The server gives operators no way to see whether it keeps up with its 60 ticks a second. I want an opt-in `--stats SECONDS` that logs, every interval, the tick count, mean and worst tick cost, how many ticks ran late, the number of players and entities, and the process's memory.

Today ServerStats keeps only the last tick's costs (last_tick_cost, last_snapshot_cost, last_update_cost), and they are overwritten every tick. A slow spike or a steady drift therefore never reaches the log. I'll add interval accumulators to ServerStats: the start time, the tick count, the summed cost, the worst cost, and a count of ticks over 16 ms. After each tick these are folded in and printed once the interval has elapsed, then reset. Wall time alone is misleading, because a busy host stretches a tick without the tick doing more work. So I'll also keep the worst per-thread CPU time, read with CLOCK_THREAD_CPUTIME_ID, and only when stats are enabled so the default path pays nothing.

The header also needs a declaration for the resident-memory reader, server_rss_kib. It reads /proc/self/statm and returns 0 when that fails. The option parser has to accept --stats in the range 1 to 3600 and document it in the help text. A test should pin down the bounds check and the error for out-of-range values, and check that a zero interval_start is set on the first counted tick.